The test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped even though they fit on one line, others overrun and are left unwrapped, and trailing comments and multi-line string arguments are aligned inconsistently. Every formatter run therefore produces unrelated whitespace churn in these tests, which clutters reviews. The tests should already match the formatter's output, with no change to what any test checks.

In the startup tests, the missing-panel-picture assertion on the prompt texts is split over two lines even though it fits on one. The language-file content passed to write is a chain of adjacent string literals starting on its own line instead of continuing after the file name. The other test files have a different problem: EXPECT_EQ calls with long QStringList literals are mostly broken inside the list rather than after the first argument, and trailing comments in the reply-case table and the cache checks are padded wider than the formatter pads them. None of this is wrong code. It simply is not the formatter's output, so whoever next runs the formatter gets these edits mixed into their own change.

I will run the formatter over the affected test files rather than hand-adjust a few spots. That way the result is exactly what a later run reproduces, and the files stay stable. The edge case to check is the adjacent string literals. Rejoining or re-indenting them must not change the concatenated content, so the language file keeps its exact bytes, including the "\n" endings and the umlaut. The same care applies to the "\r\n" strings in the prompt and config assertions. No test logic, expectation or comment text changes, only whitespace. Afterwards the whole suite should pass as before, and a second formatter pass over these files should change nothing.